Reading a job's output backwards costs more than it needs to. Every job starts with a 64 KiB read even when a few lines decide, and each further block gets a fresh buffer, with up to two 1 MiB blocks alive at once. Reading should start smaller, and the memory should be bounded and reused across outputs.

Today BackwardLines starts with a block of TailBytes (64 KiB) and doubles each block up to MaxBlock. For every block it allocates a new QByteArray, reads into it, copies up to LineHead bytes of the partial line over from the old buffer, and then drops the old one. So two blocks can be alive at the same moment, and nothing is kept from one file to the next. Most outputs are decided by their last few lines, so 64 KiB is more than the first read needs. I'll keep TailBytes as the limit of the termination-line search and add a separate first block of 16 KiB.

The buffer becomes a std::vector<char> reference that the caller owns, probably one per thread, together with m_used for the bytes that are valid. It grows only when a block plus the kept head needs more room. The kept head can sit where the new block is about to land, so it has to be moved up with memmove before the read, not copied after it. The header comment needs the new block sizes and the single buffer. In the tests, the case of a line that crosses the start of the first read has to be sized to 16 KiB, and it should still yield the located line whole.